The list-operation timing program drives the main window by calling its public member functions: one to turn notifications on, and one each for tag all deleted, untag all, tag by search, save contents, restore contents and remove all non-tagged. The main window is being narrowed to a part that exposes only its attributes and its command table, so those calls will no longer build. The program should keep timing the same six walks, reaching each one the way a user does, through the window's commands. The figures then stay meaningful and the program no longer pins the window's internals.

Today main builds the Finder, calls enableNotifications, shows it, and in each run calls tagAllDeletedEntries, untagAll, tagBySearch, saveContents, restoreContents and removeAllNonTaggedEntries inside measure. After each call it polls listIdle until workerTable.listThread is 0. All of these are public members of Finder, and they go away once Finder derives from IPart<Finder> instead of IFrameWindow. Only the command table and the attributes stay public, so this program has to stop depending on them.

The tests already show the replacement. They make the connections and then call raiseCommand with commandIn(window.id(), id) and CommandSource::menu, which is exactly what the menu bar and the keys do. I'll add a small factory that takes a CommandId and returns a lambda for measure. It captures the window by reference and the id by value, so each returned callable stays valid for the whole loop. Because command routing only works once the connections are attached, the start-up call becomes makeConnections rather than enableNotifications. Notifications alone would leave the raised commands going nowhere.

Tag by search is the awkward one. Through the menu, findTag opens the Find/Tag dialog and waits for a choice, which would put a modal dialog inside the timed walk. The test for that dialog even has to post a click to get past it. Here I want only the walk that the dialog's Tag choice starts. So I'll start the list command for tag by search directly, with a ListWork for the window and its list box, and pass the free busy-report function as the refusal handler. I'll discard the result, since the list is idle between walks. settings.keys[0] is still "img_", so the search is unchanged. I should check that the list-command entry point and the busy-report function are reachable from this program's link.

The order of the walks, the figures slots, the tagged counts read from scanStats and the printed line all stay as they are. If I compare the counts against earlier runs, I'd expect them to match, because the same work is started. One thing to watch: a command raised while a previous list thread is still running would be refused with a busy box, which would stall an unattended run. That is why each measure must keep waiting on listIdle before the next command is raised.